Fetching and updating scan task file batches is slow and fragile. Each file marked during a batch fetch is written and synced on its own, so a large window costs one disk sync per file. When a batch of results is recorded, the file status updates, the offset move and the task completion are separate writes. A failure partway through can leave files updated with no offset advance, or the reverse. I want each batch fetch and each batch update to be persisted as a single atomic unit. That makes them faster and keeps the task state consistent.

GetBatchScanTaskFiles takes the scan task mutex, reads the offset with getScanTaskOffset, and then marks each file in the window as it builds the batch. With SQLite in autocommit mode, every one of those writes is its own implicit transaction and its own sync. UpdateBatchScanTaskFiles has the same problem and a correctness one too. It prepares the UPDATE on dlp_scan_task_filelist and runs it per file, then moves the offset, and, when file_id_to < file_id_from + new_offset, calls setScanTaskCompleted. Each step commits on its own, so an error after the first few file updates returns early and leaves a half-applied batch.

The fix is to open a sqlite::Transaction on the task database right after taking the lock, in both functions, and commit just before returning success. The mutex stays, because the transaction only covers the database side. It does not serialize readers of the offset inside this process. I rely on the transaction object rolling back when it is destroyed uncommitted, so every existing early LogError return becomes a rollback for free. That behaviour still needs a check in the Transaction wrapper. For the same reason, the completion call can no longer be returned directly. Its status has to be checked and the commit done afterwards. A failed Begin or Commit is logged and returned like the other errors.

Tests should pin down the following. A failure injected after some file updates leaves statuses, retries and the offset unchanged. A completed task is marked completed only when the commit succeeds. A fetch whose marking fails partway leaves no file marked.